The timed-hands tests read FLINTHAND_TIMED_HANDS to let someone run a longer or shorter soak, but each test has to remember to route its hand count through that variable and work out its own share by hand. One test divides by four to get its smaller share. A test that forgets gets no scaling. The variable should scale every timed run the same way: each test names only its normal hand count, and any test played through the shared hand-playing helper follows the override in proportion to its default.

Today `HandsAsked(fallback)` returns the environment value, or the fallback when the variable is unset. The quiet-wire test passes `HandsAsked(2000)` into `PlayHands`. The no-repairs test passes `HandsAsked(2000) / 4`, so its "quarter of the run" ratio lives at the call site. `PlayHands` itself knows nothing about the variable, so the scaling rule is spread across callers and is easy to miss in a new test.

I plan to move the lookup into `PlayHands`. Callers pass their plain default: 2000 for the quiet-wire test, 500 for the no-repairs test. When the variable is set, the helper treats 2000 as the reference and replaces `hands` with `atoi(asked) * hands / 2000`. The full-size test then gets exactly the asked count, and the smaller one keeps its quarter without saying so. I prefer this to keeping `HandsAsked` and adding a ratio parameter, because the default count already carries the ratio. `HandsAsked` then has no users and goes away, and the helper's comment should say that it honours the variable.

Edge cases: multiplying before dividing keeps integer rounding close to the old divide-by-four. For the 500-hand test the result is `floor(n/4)`, the same as before. A value that `atoi` cannot parse still gives zero hands, as it did. With the variable unset, both tests run exactly their literal counts. No new test is needed. The existing expectations on fault, hung and outOfStep should hold unchanged, and a quick run with the variable set should confirm that each test plays its scaled share.